The sources don't follow one consistent layout. Some functions put a case label and its return on one line. Some wrap signatures short of the width limit that is used elsewhere. Access specifiers and trailing comments are indented differently from file to file. The code should read in one uniform style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, BuildDateTimeCommand's signature is split across two lines although it fits on one within the width the project uses elsewhere. PacketCheckName writes each case and its return on a single line. Elsewhere in the project, other files do the opposite: long declarations overrun the width, access specifiers sit flush with the class, and aligned comments drift. The cause is probably that nothing enforces a single style, so each file follows whoever last edited it. I want to apply one formatting style across the tree rather than fix files by hand. Hand fixes would drift again.

This is purely layout. The switch keeps the same cases, the same strings and the same "?" fallback. The WriteLe16 and parameter packing are untouched. Every file the formatter touches has to be reformatted together, headers and tests included. No new test is needed. The existing tests should pass unchanged, which confirms that no tokens moved meaningfully.